When a script loads another movie into a level above level 0 (loadMovieNum and similar), nothing of it appears on screen. Its buttons cannot be clicked either. A movie loaded into a clip, or any nested clip or button that comes from such a movie, draws wrong bitmap fills and wrong text, and it can hit-test against the wrong shapes. The cause is that character ids are resolved in level 0's dictionary rather than the loaded movie's. Loaded levels should be drawn above level 0 and should take clicks topmost-first. Every clip and button should use its own movie's characters.

Right now the renderer resolves every character id through the player. Bitmap fills are looked up with f.player.character(fill.bitmapId). The button hit test, hitCharacter, takes the Player and calls player.character for a button record's shape and for nested sprite placements. Player::character now forwards to the main LoadedMovie, so every id resolves in level 0's dictionary. Once a script loads a second movie, its ids collide with level 0's ids. A bitmap fill in the loaded movie picks up whatever bitmap level 0 defines under that number, or nothing at all. Render also draws only the root's drawing and its display list, and buttonAt searches only the root, so levels held in Player::levels() are invisible and cannot be clicked.

My fix is to carry the current movie in the render Frame as an origin pointer. It starts at the root's origin. When the renderer descends into a sprite's clip, it swaps in that clip's origin(). When it descends into a button, it swaps in the host's origin(). In both cases it saves the outer value with std::exchange and restores it afterwards. I could look the origin up at each use by walking parents with movieRootOf, but a clip already stores its origin, and the frame is where the walk's state already lives, so a per-frame pointer is cheap and exact. bitmapImage then reads f.origin->character. Text layout goes through textCache, which uses the renderer's m_movie. So before drawing or masking an edit text, I set m_movie from f.origin->movie(); a static text probably needs the same and I should check that. renderObject, which draws a single object, picks its origin from the given clip, then from the object's clip, and otherwise from level 0.

The levels themselves get drawn after level 0's list, in map order, so a higher number draws on top. Each level is drawn through drawObject with its own matrix and colour transform, and only when it is visible and has a clip. Because drawObject's Sprite case switches the origin, a level's dictionary comes along automatically. buttonAt walks the levels in reverse so the topmost one wins, and it falls back to the root last. hitCharacter now takes a LoadedMovie instead of a Player, so the recursion into sprite placement tags stays inside the button's own movie, which comes from b->host().origin(). shapeContains still passes the root's origin for a plain character. That only matters for a sprite with no instance, and I'll note that in a comment.

collectMask needs the same origin switching when it recurses into a sprite or button used as a mask. While I'm there, a clip whose drawing-API geometry acts as a mask should contribute those outlines through collectGeometryMask. Outside the renderer, the runner's isLive check must include the levels' display lists. Otherwise a pressed button on a loaded level would count as gone.

There are edge cases. A button nested inside a loaded clip belongs to the host that placed it, so host().origin() is correct and the current frame origin may not be. An invisible level must not take clicks. A level whose clip was never built is skipped. The mask path has to restore the origin even when the list is empty, and it does, because the restore runs after the loop.

Tests should cover several cases. First, a movie loaded into level 1 with a bitmap id that level 0 also defines should render its own image above level 0. Second, a button on level 1 covering one on level 0 should be the one returned by buttonAt. Third, an edit text in a loaded clip should lay out with the loaded movie's fonts. Fourth, a hidden level should neither draw nor hit.